Loading a JSON snapshot builds the whole generic value before it looks at schema_version. A snapshot from another build, or one with broken syntax, can be large, and it still costs a full build of the value just to be rejected. Such snapshots should be turned away without that cost, and the messages must not change: syntax faults keep the same text and position, and the version reported stays the one the value would hold. That means the last top-level schema_version, used only when it is a string. Nested members never count.

Today `load_json` reads the bytes and calls `jsonio::parse` on the whole text. It reports a parse failure as "parsing snapshot …". Only after that does it look up `schema_version` on the object and hand the string, or an empty one, to `check_schema`. So every rejected file, even one with a stale version, pays for a full value first. I want the value built only for a text that may be a snapshot of this build. The order of failures has to stay the same. A syntax fault must still win over a version mismatch, because the old code failed in `parse` before it ever saw the version. So I check the syntax first with a `jsonio::check_syntax` that walks the text with the `Reader` and skips. It has to report exactly what `parse` would, at the same position, nesting limit included. I add that to the jsonio parse tests.

Next I read the version from the text with the `Reader`. This only needs to work on text whose syntax is already known to be sound. It walks the top-level members only and skips every other value, so a `schema_version` nested in an array is ignored. It has to mirror the generic value, where the last member of a name wins. So each time the name appears I clear what was found. I keep it only if that occurrence is a string. A trailing number therefore gives an empty version, even after an earlier string. A text that is not an object also gives an empty version. Once both checks pass, the full parse and `snapshot_from_value` run as before, and I keep the parse error path.

The inputs test should pin three cases. A plain late "4.0" reports "4.0". A number as the last field reports an empty version. A number first, then a nested string, then a top-level "4.1" reports "4.1". The syntax cases already compare against the decoded error message.